When the popover opens, from its button or when another start of the program asks this instance to show itself, it sometimes does not get the keyboard. Another of the program's windows ends up focused instead. The popover should reliably take the keyboard when it opens, and the program's windows should still come to the current workspace.

`Application::activate` does two things. First it emits `activationRequested` and, on X11, moves the program's windows to the current desktop. Then it picks `QApplication::activeWindow()` as a target, drops it if it is a `Window` that cannot become key, and probably asks the window manager to focus what remains. `presentPopover` calls `activate(true)` and then `makeKeyAndOrderFront` on the popover, so two focus requests reach the window manager close together. Whichever it handles last wins, which is why the popover sometimes loses. I will split the workspace part into its own public method, `activateForKeyWindow`, and have `activate` call it before picking its target. A popover that takes the keyboard itself then calls only that part.

Callers must choose correctly. In `presentPopover` the narrow call is right only when `canPlace` is true, because only then does `makeKeyAndOrderFront` follow; otherwise it keeps the full `activate`. In `AppDelegate::showForAnotherStart` I note whether the popover was closed before dispatching `popoverIsPresented(true)`. I use the narrow call only if it was closed and is presented afterwards. A popover that was already open, or a dispatch that did not present it, still gets `activate`, so something receives the keyboard. A test should check that opening the popover issues one focus request and the popover ends up key. It should also check that windows still move to the current desktop, and that a second start with the popover already open still activates.